Three places read a Calc or Check press back into a design: the design record, the report tool and the press tests. Each does it in its own way. Calc's R1 and R3 texts are parsed differently in each, and not every place checks for a missing R3. I want one shared definition of "the design a press produced", so the record, the reports and the tests always agree.

Today each caller does the same job by hand. `DesignRecord::recordCalc` checks `press.inputs`, `r1Text` and `r3Text`. It then parses the texts with `StrictNumber` under a plain `NumberLocale` and falls back to 0 if parsing fails. `RunCalc` in the report code and `AnalysePresses` in the tests use `LeadingNumber` instead. `AnalysePresses` also checks only `r1Text` before it dereferences `r3Text`. The Check side repeats the `press.inputs` test and `DesignOfCheck` call three times. So the design that gets recorded and the design that gets analysed can quietly differ.

I'll put two `DesignOfPress` overloads in calc_core, next to `DesignOfCalc` and `DesignOfCheck`, each returning an optional. The Calc one reads R1 and R3 with `ReadWholeText`, since the shown results are whole ohms. It still returns a design when the press's check flagged something. It returns none when the inputs or either text are missing. The Check one returns none only when there are no inputs. The callers then shrink to "if there is a design, use it". `RunCheck` keeps giving `GateReason` when there is none.

A test should cover four cases:
- A flagged Calc press (`VoMaxBox`) still yields a design, with R1 173171 and a negative R3 of -4943 read back from the text, and `targetVoMin` 2.
- A bad input such as "x" yields none.
- A computing Check press keeps `vf` 0.6 and has no `targetVoMax`.
- A Check press stopped at the input check yields none.